Run's memoisation of cross-sectional and fixed factors uses two pieces of state for one idea. There is a per-factor use count, plus a separate flag saying whether any counting happened. Simplify this so the counts alone decide when a computed value is kept. Behaviour must stay the same for counted plans and for direct calls of the _exec_* functions.

Today Run::once caches a computed value in done_ under three conditions: when `counted` is false, when the factor has no entry in `uses`, or when its count is above one. execute_factor runs survey to fill run.uses and then sets `counted` to true. A direct _exec_* call never surveys, so `counted` stays false and every value is kept. That flag is redundant. On a direct call `uses` is empty, so every lookup misses and the "no entry" branch already keeps the value. After a survey, `counted` is true, so it never changes the outcome there either. I can drop the member and the assignment in execute_factor and test only the map.

I need to check for any other place that reads or sets `counted`, probably in other _exec_* paths. I also need to see whether some path fills `uses` without surveying, because then entries with a count of one would stop being cached. The comment on `uses` should say that a factor without a count has its value kept. Tests should pin two cases: a direct _exec_* call caches a factor asked for twice, and a surveyed run does not keep a single-use factor.